On a laptop with two graphics processors, such as an Intel CometLake-H GT2 paired with an NVIDIA TU117M GeForce GTX 1650 Ti Mobile, the hardware detail page and the saved hardware report should list every graphics card and every display attached to each one. A user expects to see the NVIDIA card and the external DELL P2419H monitor it drives. Displays should be numbered in one sequence across all cards, so the second card's monitor reads as #2 and not as a second #1.

The hardware detail page builds its cards from what the system profiler reports for SPDisplaysDataType. That output holds one entry per graphics processor, and each entry can carry its own spdisplays_ndrvs list of displays. The hybrid-laptop fixture should produce both video cards and both monitors: the built-in panel, shown under the default-video label, and the DELL on the NVIDIA card. If the page drops the second card or its monitor, the cause is probably in how the graphics and monitor cards are collected from that array, perhaps by reading only the first entry. I still need to look at that code. Display numbering has to continue across cards rather than restart for each one, otherwise two monitors would both be "#1".

The card-level tests in the other suite pin down ordering and numbering directly. That includes a third GPU that has no displays and still appears as a card. At the controller level I want to check what the user actually sees and saves. I feed the hybrid fixture's golden plist through the fake profiler and open the page with PLHardwareDetailController::open. I then check that the two GPU names and "DELL P2419H" appear among the card headers, which is column 2 of dataItems.

Then I run handleHardInfoContent over the same items and check three things in the report text: it mentions the NVIDIA card, it mentions the DELL, and it contains "#2" to show the numbering runs across cards. I look up headers with std::find so this test does not depend on order; the card-level test already fixes the order. I also assert that runUntil succeeds, so a page that never appears fails the test cleanly instead of letting it continue.